When a ROM file that fails validation is dropped or loaded, the editor currently drops the ROM that was already loaded and the status shows "bad(?) ROM data". A refused file should change nothing: the previous ROM, logo and title stay as they were. Only the status text should tell the user that the last load failed. Load failures should also appear in a message box, not only on the console.

Right now `construct` sets `rom_bad` only when a ROM file was named, it is not loaded, and `qo::file_size` of it is at least 1. `update_status` picks "bad(?) ROM data" if that flag is set or if `data.rom` is present with a nonzero `rom_size` while `rom_loaded()` is false. That inference from leftover size is fragile. Once a failed load keeps the old ROM, it is also wrong. I'll make `rom_bad` mean only "a ROM was named and not loaded". The status text will come from that flag alone.

The status-text part of `update_status` moves into a new `show_rom_status`. After a failed load, the drop path can refresh only that text, without running the rest of `update_status`. The rest clears `data.changed`, swaps the logo and realigns the title, and none of it should happen when nothing changed. `load_rom` and `load_save` now return outcome_t, which is reported in a box, and the header needs the declaration.

Whatever sets `rom_bad` after a runtime load failure probably lives in `load_rom` and still needs a look. Tests should pin down that dropping a bad file after a good one keeps "ROM data OK", alignment 1 and the logo. They should also check that a bad or unreadable drop produces a box with the reason.